When an item's project category cannot be saved, callers cannot tell that apart from "nothing needed changing" or "the item is gone". The failure message is built into each per-kind setter, so every caller gets the same wording whether or not it fits, and batch operations cannot stay quiet or report in their own way. Moving a deleted folder's items up to its parent can also leave an item in neither place when the second save fails. Callers need to learn what actually happened, and the user should see a message that fits the operation, or none during batch work.

Right now SetPrjCatOfKind dispatches on the kind to SetTskPrjCat, SetCtsPrjCat or SetApptPrjCat and passes back whatever HTREEITEM they return. It returns nullptr for an unknown kind. The setters also return nullptr when the item is missing, when the path changes nothing, when addNode is false, and when WriteCategories fails. On that last path they show a message themselves: "Error Saving Task(Prj Set)" for tasks, and the item-not-saved text for contacts and probably appointments too. A caller therefore cannot tell a failed save from a no-op. MovePrjItemsToParent shows the cost of this. It first takes the item out with RemoveNodeItemFromPrj, which is one save. It then calls SetPrjCatOfKind for the parent path, which is a second save whose failure it ignores. If that second save fails, the item has left the folder but never reached the parent.

The setters should only report, and one place should decide what to say. They will return a small result holding the change (unchanged, set, or not saved) and the node added with addNode. SetPrjCatOfKind becomes the single place that speaks, and it takes a note choice from the caller. The "not put in" note keeps today's wording: the task text for tasks and the item-not-saved text for the others. This is why the item-not-saved constant and the show_message include move here. A "left where it was" note goes to g_Frame.mainWnd with an exclamation icon, which is why frame_state is needed; it is probably meant for move-style callers. The none note stays silent, so batch loops can count the failures themselves. The default for that parameter has to live in the header, and PrjTreeTskSaved, PrjTreeCtsSaved and PrjTreeApptSaved rely on it being "not put in".

I considered keeping the messages inside each setter and adding a flag to suppress them. That would give every setter the same flag and still scatter the wording. Routing the three PrjTree*Saved callers through SetPrjCatOfKind instead of calling the setters directly keeps their current behaviour: a failed save after an editor closes still shows the same message it showed before.

The cases to watch. An item that is gone or already in the path comes back as unchanged, not as not saved, and it must not produce a message. For an unknown kind the default result is unchanged, so it stays silent as it does now. In MovePrjItemsToParent, one save can put the item under the parent path in place of the folder, so removing it first is unnecessary. The node is deleted only once the save goes through; on failure the node stays and emptied becomes false. In ConvertPrjFolder, the AddCatTo* helpers return void today, so their failures are lost. They need to return whether the save went through, and the folder conversion should stop at the first failure.

A test should check four things. A failed task save in PrjTreeTskSaved shows the task text, and a failed contact save shows the item text. With the none note, nothing is shown. MovePrjItemsToParent keeps an item's node, and reports the folder as not emptied, when the parent save fails. A no-op call must never show a message.